When an encrypted archive needs a password, the platform's message dialog has no way to collect it. It can only show text and buttons. It should be able to ask for a password, with the typing masked and the keyboard focus in the input. The typed value should come back only when the user confirms with OK. Cancelling should leave the caller's string unchanged.

Today the message dialog lays out the type's icon beside the wrapped text, with one row of buttons below, and gives focus to the default button. A request has nowhere to say "collect a password". There is also nowhere in the dialog to type one. The request probably already carries a PasswordEntry pointer to the caller's string, and the dialog should use it. When it is set, I add a QLineEdit in password echo mode between the body and the buttons, at least as wide as the text label. It takes focus instead of the default button, so pressing Enter still triggers the default OK. The OK click handler writes the entry's text through the pointer. Every other button leaves the string alone.

I keep the entry as a member that stays null for ordinary messages. I expose it through an Entry() accessor so tests can reach it. The tests should check that a password request gets a masked, empty entry that has focus. Typing and pressing Return should give mrOk and the typed text. Clicking Cancel should give mrCancel and leave the string untouched. A plain message should have no entry at all.